The gallery command can only write PNG pictures. Each family of drawing routines becomes one labelled PNG, and index.html shows them as images. I also want to see the same pages as vector output, to check how the drawing routines come through in SVG, PDF and PostScript. Please add `--format png|pdf|svg|ps` alongside the optional output folder. PDF and PostScript should collect every page into a single document, and the index should still list every page under its title. Also add `--antialias` and `--no-labels`, which leaves out the page titles and the cell labels. Bad arguments should fail with a clear message.

Right now `RunGallery` rejects more than one argument and treats the one it accepts as the folder, defaulting to "gallery". Each page's `TGalleryPage::Save` works out its grid size, builds a `platform::TBitmap`, draws the title and the cells into it, and saves it as Folder/FileName. `WriteIndex` then emits an `<img>` for each `page.FileName()`. Two things are tied together here: how a page is laid out and drawn, and the fact that it ends up in a bitmap. That is the obstacle. Nothing else in the command can hand a page a PDF or SVG canvas.

So I'll separate them. `TGalleryPage` gets `Width()` and `Height()`, computed from small private helpers that replace the locals in `Save`: `Columns`, `Rows`, `CellWidth` and `CellHeight`. `Save` becomes `Draw(TCanvas&, bool Labels)`, which draws on whatever canvas it receives. With Labels off it skips the title `TextOut` and `DrawLabel`, but it keeps the same geometry, so `Height()` still reserves `kTitleHeight` and the label lines. That leaves blank space, but it means the layout doesn't change with the flag.

A separate `TPageOutput` owns the format, the folder and the antialias setting. `BeginPage(stem, w, h)` returns a canvas. `EndPage()` returns the file it wrote, if any, which covers per-page PNG and SVG. `Finish()` returns the single document for PDF and PostScript. Both return optional paths, so the loop prints whatever actually landed on disk.

Page file names currently include ".png", so I'll pass the stem of `FileName()` and let each format add its own extension. I considered giving `TGalleryPage` a format-aware `Save` overload, which is the route the existing code invites. I'm not taking it, because a multi-page document needs one object that lives across all the pages, and a per-page method can't express that.

The index can no longer hard-code `<img>`. `WriteIndex` keeps the `<h2>` title per page and asks the output for the rest through `IndexEntry(index, stem, title)`. PNG and SVG can still be shown as images. For the single-document formats, the page index is presumably needed to point at the right page, probably as a link.

Argument parsing moves into a `ReadGalleryOptions` that throws `ToolError`. The command prints that message after "kwgfx: gallery: " and returns 2, keeping the old exit code for bad usage.

The command table's usage and description text in the dispatcher need updating to mention pages rather than PNGs. I should also check that the render command's option handling stays consistent with the new gallery flags. The output object is created only after the folder exists, inside the same try block, so write failures still surface as "kwgfx: gallery: …" with a non-zero result.

Tests should cover the following:
- Each format yields the expected set of printed paths: one per page for png and svg, and only the final document for pdf and ps.
- index.html contains a title and an entry for every page in each format.
- Unknown formats and stray arguments return 2.
- `--no-labels` keeps each page's width and height unchanged.
- No folder argument still writes into "gallery".